Every call that checks or deletes mail still has to pass in a factory that builds a Pop3Client, even when the account is IMAP. Callers and tests carry boilerplate that says nothing about the account. The wanted outcome is that checking and deleting pick the right client on their own, with tests passing only what they actually care about.

Today DeleteListedMessage and CheckAccounts each take a client factory argument. Every test writes the same lambda that returns std::make_unique<Pop3Client>(), even in this IMAP script test, where the deletion runs UID STORE against an IMAP loopback server and the POP3 factory plays no part. MailWatch keeps separate newClient_ and newImapClient_ members, and MakeClientsWith accepts only a POP3 maker. The account record also uses a plain host string, checked with IsImapField. The protocol really belongs with the account's server, so the free functions should choose the client themselves. Injection should stay only where a test needs a failing stack, and there it should go through MakeClientsWith with a grouped pop3 and imap pair, the pop3 maker throwing StackStartFailed and imap left empty.

In this test I only drop the factory argument. The assertions stay as they are: the deletion succeeds, and the STORE on UID 9 with +FLAGS.SILENT (\Deleted) reaches the server. That pins down that IMAP deletion still works without any POP3 maker being supplied. The other call sites change the same way, including CheckAccount, the benchmark main and the Dovecot tests, along with the host-to-server rename. The MakeClientsWith caller also needs to move to the new pair form.